Today the volume restore looks up its output locations by name again and again while it runs. If an output root or an -into directory is moved, or replaced by a symbolic link, during a restore, later objects can land somewhere other than where the restore started writing. Also, an -into path that names something other than a directory (a file, a link loop, a dangling link) is only noticed when the first object is written. The output locations should be fixed once at startup and kept for the whole run. An unusable -into path should stop the agent with a startup error before anything is read.

Right now VolrestoreMain runs SysInit, marks the switch ready and sets sysTrustedPrefix to RdaTrustedPrefixLength. Then it goes straight to RdaDecSetUp. Nothing resolves the output locations ahead of time. The posix layer resolves each path by name from "/" and follows the trusted prefix as the system does. Its held directories are checked again with a stat and walked again when they change. That is the cause: the restore writes wherever the name points at that moment, not where it pointed when the run began. The posix layer is gaining a way to hold a directory from startup for the rest of the run, and I need to call it from the main sequence.

I will add a small step, HoldOutputRoots, just after sysTrustedPrefix is set and before decoding is set up, so it runs before any data is read. With no trees it holds "/". For each tree it first holds the -into directory, if there is one, and then the tree's output root. That root comes from RdaOutputRoot, which returns a static string that stays valid only until the next call. I use it right away, so that is fine. Doing this once at startup, rather than checking more at every write, matches how tar's -C behaves. It also lets the layer stop resolving those names at all.

The failure rules need care. Holding -into can return 1 (all of it held), 0 (a leading part held and the rest still to be made) or -1 with errno. Only -1 with ENOTDIR, ELOOP or ENOENT means the path can never be written into. In those cases I report message 13 in kSetRda at critical level, with the path and the error text, and exit with kExitStartup. I keep errno in a CmnErrnoKeeper while reporting, which needs cmn/scoped.h. I also need to check that the catalog text for 13 takes a path and an error text. Other errors, such as EACCES, do not stop the run here. I ignore the result of holding the output root: a root that is not a directory is left to the conflict rules. I read errno right after the call. When there is no -into, held is 1, so a stale errno is never used.

Tests should cover these cases: -into naming a regular file, a link loop or a dangling link exits with the startup code before any data is read. An -into whose tail does not exist yet still restores. Moving an output root during a run sends the later objects into the moved directory, and a link put in its old place is not followed. A run with no trees holds only "/".